Several window source files each define their own small helpers for turning std::string into QString. The same goes for building a QStringList from a vector of lines and for opening the app's user QSettings store. The copies are identical, so they can drift apart, and every new window ends up copying them again. These helpers should live in one shared place that each window uses, and nothing the user sees should change.

Right now the speech control file keeps its own anonymous-namespace userSettings(), which opens QSettings with "ozn"/"ozn", and its own qLines. It also spells out QString::fromStdString whenever it reads or writes a SoundSettings key. Form1 has a static userSettings() with the same organization and application names. Form1, the results window, the betting form and the text window each define a local q(). The results window also builds its QStringList by hand. I'll put q, qLines and userSettings in one header, window/qtext.h, and include it everywhere. The speech control will call q(k) for the keys. The static member goes out of Form1's header and its definition goes away.

The one thing that must not move is the "ozn"/"ozn" pair. If it changes, saved speech mode, view and sound settings stop loading. I could have kept userSettings as a Form1 static and had the speech control call it, but that ties the speech control to Form1 for no good reason. Before building I still need to check every q() call site for leftover local definitions and ambiguous overloads. A test should write a sound setting, reconstruct SpeechControl, and check that it reads the same value back.